The world map currently owns its tile sheet and knows how its tiles and food turn into sprite frames. It also draws itself, both the chunked way and the direct way. That ties the game-world model to the view: a map cannot be made or reasoned about without art, and the sheet's layout leaks into world code. I want the map to describe only the world, meaning what kind of tile and which look, and whether there is food. The drawing side, including the chunk cache, should be given the sheet it draws from and should work out frames itself. On-screen results must stay identical.

Right now MapChunks reaches into the Map for everything to do with art. check_art reads map.sprites for the image, the column count and the frame size. draw_rows and follow_digs ask map.get_sprite(p) for a frame and use map.sprites.frame_rect and map.sprites.image to blit. The food pass in draw uses map.sprites as well. Map builds its SpriteMap in its constructor from TileSheet constants and carries a get_sprite / get_sprite_direct / food_frame family that bakes TileSheet::tile_frame into world code. The world model should not know the sheet's layout, so I am moving all of that out of Map.

On the Map side, the sprite member goes away. get_sprite becomes tile(p), which returns a Map::Tile holding the kind and the variant. get_sprite_direct becomes tile_direct. food_frame becomes food_kind, which returns the raw food kind or kNoFood. The draw, draw_direct and plan_draw entry points leave Map too. The kind/variant-to-frame mapping then needs a view-side home. MapPlan already sits between the map and the sheet, so I'm adding static helpers there: tile_frame(map, p), tile_frame_direct(map, p) and food_frame(map, p). The static_asserts that tie TileSheet's kinds, variants and food rows to Map and Terrain move there too, so a mismatch still fails to compile, now in view code.

draw, follow, follow_digs, draw_rows and check_art each take a const SpriteMap&, and every tile frame is computed with MapPlan::tile_frame. One alternative is to have MapChunks own its own SpriteMap. I'd rather not: the caller already has to hold the sheet for the direct path, and the art_image comparison in draw already detects a change of sheet. Comparing against sheet.image keeps that behaviour, so if a different sheet is handed in, check_art runs again and the chunks are forgotten. check_art no longer needs the map at all, only the sheet. The header needs engine/spritemap.h, and this file needs map_plan.h and sheets.h.

Edge cases are about consistency. Every blit in a chunk must use the same sheet whose art was checked. Since the sheet arrives as an argument each frame, a caller could swap it; the image check covers that case. follow_digs must redraw dug tiles from the same sheet and the same tile_frame mapping as draw_rows, or a dug tile would show a different look from a freshly drawn one. The food pass keeps using TileSheet::food_frame on the kind from map.food, which is unchanged. The `sheet.columns <= 0` early return probably needs to survive in whatever view-side code replaces Map::draw.

Beyond this file, the code that used to call Map::draw, draw_direct and plan_draw has to move to a view-side owner that holds both the sheet and the MapChunks. Whatever read map.sprites, and the tests that call get_sprite or food_frame, need updating too; I'll grep for those. kHardSoilFood now uses Map::kFoodKinds, so Map has to declare that constant itself.

Tests should pin down that MapPlan::tile_frame equals TileSheet::tile_frame of map.tile's kind and variant, including on overridden (dug) tiles. They should check that food_frame returns kNoFood where there is no food and the sheet's food frame where there is. A chunked draw through the new signature should produce the same blit log as before. A dig after a chunk exists should be redrawn with the new frame, and passing a sheet with a different image should make the chunks be rebuilt.